The question-bank lookup window can only be searched by typing or pasting into its own search box. When the user is working in another program, such as an exam page or a document, they have to switch windows, copy, and paste by hand. Scanned text on screen cannot be searched at all. Users want a tools menu on the picture box with three options. One searches whatever another program copies. One keeps the window on top. One reads a dragged screen region, with a global hotkey for it. The first two settings should be remembered.

Today the Qt main window implements only the plain Window interface. It has PopUpMenu with string items, Post, SimulateKeys and OpenAddress. It knows nothing of the clipboard, stay-on-top or screen capture. The shell side gains a Tools menu and reads its settings from its own section of the configuration file. It asks the window to watch the clipboard, stay on top, show itself above others, and start a region capture. So the Qt window has to override the new virtuals. The base defaults do nothing or show a plain menu, and a Qt front end that kept them would leave the menu inert. PopUpMenu should become a thin wrapper over PopUpCheckMenu so both menus share one QMenu path, and the menu object gets named through a small lookup.

For the clipboard I keep the QMetaObject::Connection so that WatchClipboard(false) can disconnect it cleanly, without a separate flag. A copying_ flag lets clipboardChanged skip the text the window copies itself. Otherwise a Ctrl+C from the list would trigger a search of its own result. The recogniser is mutable because CanCaptureRegion is const, but it only learns on the first question whether it can read. The overlay is held in a QPointer: it deletes itself when done or on Esc, and closeEvent must close it if it is still open. The test fake should record check menus, watch state, on-top state and capture counts so the shell's menu logic can be pinned down.